The upload file list does not work yet. Adding, deleting and moving rows do nothing, and a row with a long path can make the list scroll sideways. Each row should instead be exactly as wide as the list, with any overflow cut off at its right edge. The form code also needs a simple way to read and set the selected row, with "no row" as a valid choice. A file-manager drop should count as accepted only when files were actually added to the list. A drop of folders, or a drop during an upload, should be refused.

Right now the list delegate's sizeHint takes its width from QStyledItemDelegate, which measures the item text. A row holding a long path therefore asks to be wider than the list, and the view offers a horizontal scrollbar. That makes no sense here. The owner-draw handler paints its own shortened row text and clips it to the row rectangle. I want every row to ask for zero width, and I want the horizontal scrollbar turned off, so each row spans the viewport and anything too long is cut at the edge. The delegate then ignores option and index entirely and keeps only ItemHeight.

The form's delete, up and down handlers need the selected row as an index, with -1 when nothing is selected. Setting the index has to select the row and make it current. An out-of-range value or -1 has to clear both the selection and the current index, because after a delete the form wants no row selected. For reading, I take the first selected index from the selection model instead of currentRow, since the current row can survive after the selection is cleared.

The drop logic currently accepts whenever AcceptFileDrops is set, a handler exists, and there are local files. It calls the handler after it has already accepted. But only the form's handler knows whether the drop is useful: it skips anything that is not a file, and it does nothing while an upload has btnAdd disabled. So I compare the row count before and after calling OnDropFiles, and accept the drop only when the count grew. With that check in place the AcceptFileDrops flag adds nothing, so I drop it from the class and its comment. Any remaining use of it elsewhere in the project still needs a look. Drag enter and drag move still accept whenever a handler is set and local files are present, because the real decision can only happen at drop time.

Tests should cover these cases. Dropping a folder, or dropping while btnAdd is disabled, must be refused and leave the count unchanged. Dropping a real file must be accepted. setItemIndex(-1) and an index past the end must leave ItemIndex at -1. A long path must not produce a horizontal scrollbar.